The rule for quoting a text item in comma lists is written out by hand in several places. The journal file keeps its own `quoted` and `readQuoted` helpers, and the file-list parsing and writing in outputs keeps a copy of the same loops. The rule wraps the text in double quotes and doubles any embedded quote. Each copy can drift from the others, so journal lines and file lists could stop reading back the same way. I want one shared definition that every caller uses, with no change in behaviour.

Right now this file has an anonymous-namespace `quoted`, which wraps text in quotes and doubles each embedded `"`. It also has `readQuoted`, which starts at the opening quote, treats `""` as a literal quote, and leaves `i` just past the closing quote. It stops at the end of the string if no closing quote is found. `composeJournalLine` and `parseCommaText` use them. The outputs code has the same read loop inline in `ParseFileList` and the same doubling loop in `QuotedFileList`. I'll move both into a shared platform header, `platform/quoted_text.h`, as `text::quoteText` and `text::readQuotedText`. Then I'll delete the local copies here and call the shared ones. I'm not just exposing this file's helpers, because that would make outputs depend on the journal code. The read function must take the index by reference and keep the same stopping rules. The parse loops rely on where `i` ends up to skip whitespace and commas. The unquoted paths, including the `blank` trimming, stay as they are. I'm also renaming `ParseFileList` and `QuotedFileList` to lower camel case, so their callers will need updating.

Tests should round-trip text containing quotes, commas and leading or trailing spaces through `composeJournalLine` and `parseCommaText`, and through `quotedFileList` and `parseFileList`. They should also cover an unterminated quote and an empty quoted item `""`, and check the exact output text of `quoteText`.